On the printed offer, the "Подпис:" signature line overlaps the closing text whenever a long closing paragraph wraps onto extra lines. The signature should always sit below the last line the closing text really prints, so that nothing on the page is drawn over.

In buildOfferReport, the closing text is added as a word-wrapping Text with canGrow set. The y position for the signature is then worked out as textH times the number of newline-separated lines in offer.closing, plus 6. That only counts explicit line breaks. A single long line that wraps into several rows still counts as one line, so the signature lands on top of the wrapped part. The Text element already knows how far down it will grow through neededBottom. I'll take y from closing.neededBottom(kit::report::Scope{}) plus the same 6 of spacing, rather than guessing how Qt wraps text by counting characters. s.height still follows from the new y, so the summary section grows with it.

A data-driven test should build the report for three closings: the short default, three explicit lines, and one long line repeated so it wraps. For each, it should find the closing and signature Text elements and check that the signature's top is at or below the closing's neededBottom. It should also check that summary.height covers the signature's bottom.